When a kept sale request is sent again, or a retry attempt goes out, nothing records when it last went. After a restart, a late commit of that send may then not be waited for long enough, which risks a duplicate or a wrongly judged sale. Every send, including each retry, should note its time durably first.

Today `begin()` puts a fresh request in `_kept` and saves, but `send.lastSentAt` is never refreshed. When `runSale` finds the request already kept, it only calls `claim()`. Retries inside `sendUntilKnown` go out with nothing written down at all. After a restart, the wait for a possible late commit is judged from a stale time, or from none. I want one place, `goes(key)`, that stamps `lastSentAt` with the current time and calls `_save()`. `begin()` ends by calling it, and `runSale` calls it after `claim()`. For retries I wrap `onRetry` in `notingAttempts`. I avoid making the channel aware of the store. The wrapper holds a `QPointer`, so a destroyed store is skipped, and a null `onRetry` is simply not called.

The time also has to survive the send. `storedAs` should copy `found.request.send` back when the key matches. `runSale` should fill `found.request` from what actually went out, and should stamp the time in the `SaleStoredButUnreadable` path. A test should check that `lastSentAt` is saved before the first attempt and before each retry, and that it survives a reload of the file.